Several things in the viewer window fail without a word. If the switch picture in LNG cannot be read, or something other than a plain file sits in its place, the window may wait on it or simply show nothing. If saving the oscilloscope settings fails, the user is never told, and each gain click fails again silently. Changing the coil factor during a run moves the earlier part of the log to RxTx_Last.TXT with no offer to save it, and the change is accepted even while a file is loading or saving. Each of these should be handled and explained.

Today Form_Load checks that LNG/img4.img exists and then reads it with a QImageReader. A FIFO or device in its place can leave the window waiting at load. A file that cannot be decoded leaves the picture blank and says nothing. A shared loader that reads the file whole, up to a size limit, refuses anything that is not a regular file and reports the reason once per path now exists next to the icon loader. I will use it here with a sentence saying the window shows no picture, rather than adding separate checks in this window. A missing file should stay quiet, as it is now, and the loader already treats that case that way. That makes QImageReader unused here, so its include goes.

SalvaOsciConfig only passes back the bool from canali.SalvaOsciConfig, so nobody hears about a failed write. Every gain button saves, so a box on every failure would repeat on every click. I will ask the channel store for the reason, which means its save needs an optional error out-parameter, and fall back to "write error" if no reason comes back. I will remember the last reason shown and stay quiet while it repeats. A successful save clears it, so a later failure is shown again. The box needs a new text entry, ViewImpostazioniNonSalvate, that takes the path and the reason. The box is modal, so the time it stays open should not count against a reply pending on the link. After it closes I will restart the watchdog with ObjComm->LoadWDogSend, if ObjComm exists. The file on disk keeps its previous content, and the comment will say so.

In CmdEscCylCoil_Click a change of K_gm clears RegistrazioneIncompleta and RegistrazioneAssente and then calls RiavviaLogRxTx(true), which rotates the run's log into BIN/RxTx_Last.TXT. Two facts must be read before those flags are reset. The first is whether the run was being recorded at all: not marked absent, log open, and no earlier rotation error. The second is the incomplete-recording mark, built from FineLogIncompleto and ErroreLogIncompleto. After the rotation I offer the earlier part for saving only if the run was recorded, the rotation reported no error and RxTx_Last.TXT is really there. If the move failed, the file stays where it was and the next tick already reports that the run cannot be recorded, so no offer is made.

The same handler must also refuse to act while occupato() is true, as it already does during FormInCaricamento. The part before the change may be the very file being saved, and rotating it in the middle of a save would damage it. The offer routine itself, the mark helper and the new text entry have to be added, and the header needs the remembered-error member.

Tests should check the following. A FIFO at LNG/img4.img does not block Form_Load. An unreadable picture is reported once. Repeated save failures for the same reason show one box, and a success in between re-arms it. The watchdog is restarted after the box. A coil change is ignored while busy. The offer comes only for a recorded run whose rotation succeeded, and it carries the incomplete mark when there was one.